Typing "/JOIN #a key" makes "#a key" the current channel, key included, when the channel is "#a". Typing /NICK while registered with a server adopts the new nick at once, even though the server may refuse it. The current channel should be only the channel named. Once registered, the nick should change only when the server confirms it. Offline or still registering, /NICK should keep taking effect at once.

Join sends the argument as typed and also stores it unchanged as the current channel, so a key, or a second channel after it, ends up in CurrentChannel and ChanCentral.Text. The JOIN line itself must still go out verbatim. Only the current channel should be cut down to the first channel the argument names. An empty or blank argument still sends nothing and changes nothing.

Nick updates the holder, the variable, nick.msg and the caption right away. That is wrong once registered, because the server can refuse the nick, for example with 437. So registered, Nick should only send the request and print the attempt line, and the adoption should happen when the server echoes ":old!u@h NICK :new". Offline or still registering, there is no echo to wait for, so the nick must stay immediate. I'll update the header comments to match.

Tests should pin down that "/JOIN #a key" yields "#a", and that registered, the nick and caption are unchanged until the echo arrives. They should also cover two quick joins each being announced for its own channel, and a 437 for a nick not ending the join wait. Test helpers that restore the nick or rejoin #c will now need to feed the echo, and reset ChannelState first.